The packaging tests check that the desktop entry, the metainfo, the changelog and the program agree on the version, and that the entry launches "cantos". They do not check that the desktop entry's one-line comment matches the metainfo summary. Nothing stops the installed manual page and the program's --help output from drifting apart either. A user who reads one of them can end up with wrong or missing information about command-line options or environment variables. I want the tests to catch any such mismatch in the installed package, so the shipped descriptions keep telling the same story.

The existing DesktopEntryMetainfoChangelogAndProgramAgree test compares the program's version against the metainfo release and the changelog, and checks the desktop entry's Exec line. It never compares descriptive text. The simplest gap to close is the desktop entry's Comment against the metainfo's summary element. I can do that with the same `primeiro` helper on the text already read in that test.

For the manual page, the installed tree under the package's raiz/usr holds games/cantos and share/man/man6/cantos.6.gz. I run the binary with --help and decompress the page with gzip -dc through teste::executa. The roff source escapes hyphens as "\-", so I normalise those to "-" before searching. I take the OPTIONS section from ".SH OPTIONS" to the end. I take the ENVIRONMENT section from the line after ".SH ENVIRONMENT" up to ".SH FILES", so that page probably needs to keep that section order. The direction differs per item. Every long option in --help, found as an indented "--name" optionally preceded by "-x, ", must appear in the options text. Every environment variable the page sets in bold, meaning lines starting ".B" with the macro stripped, must appear in the help. That matches where each is most naturally authoritative.

The risky part is a regex that silently matches nothing, which would make the test pass vacuously. So I count matches and require at least 2 options and at least 5 variables. I print the help or the environment text on failure so a broken pattern is easy to see. Variable names are matched as runs of capitals and underscores, with at least two characters, on word boundaries. If the help or the page currently disagree, the other files need fixing too.